The enlarged-pixel paint test in the ImageView tests has two statements wrapped in a way that does not match the project's formatter style: the pixel-format list in the loop header and the grid-line condition. The test file should read as the formatter would lay it out, so that formatting checks pass and future edits stay free of whitespace noise. Behaviour must not change.

The test EnlargedPixelsAreWholeBlocksWithAGridFromEightOn loops over Bpp1, Bpp4, Bpp8 and Bpp24. For each zoom it checks every screen pixel against the source pixel, XORed with 0x404040 where a grid line is expected. A line is expected at zoom 8 and above, on the first column of each block outside the leftmost block column and on the first row of each block outside the top block row. Two statements are hand-wrapped. The initializer list breaks after Bpp8, and the line condition breaks inside the disjunction. The formatter probably allows longer lines than this wrapping assumes. It would put the whole initializer list on one line after breaking after the colon, and put the full condition on one line after breaking after the equals sign.

I am only re-wrapping those two statements to match the formatter. Tokens, operators and parentheses stay the same, so the loop set and the grid predicate are exactly as before, and no test expectation moves. Nothing else in the file or elsewhere needs to change for this. After reformatting, the test should still pass unchanged, and running the formatter again should leave the file alone.